When a source feeding one of our DSP processors stops, the processor stops being processed too, so its tail is cut off. A self-oscillating ladder filter should keep ringing after the oscillator feeding it goes quiet. Resonant filters and other effects with tails need to decay naturally instead of going abruptly dead.

In the processor wrapper's input loop, any bus that is null or that `silent()` reports as silent is skipped, on the assumption that silent means nothing is actively playing into it. The engine sets that flag in two cases, though: when nothing feeds the bus, and when its source is momentarily quiet, such as a gain at 0 or a stopped oscillator. Skipping the bus leaves the kernel with no input for that port, which probably cuts its tail short. I could add a tail-time query per processor, but there is a simpler fix. I keep skipping null buses, and for a silent bus I point each channel at a shared, static, zero-filled array of `RENDER_QUANTUM` samples. The kernel then always sees real, zeroed input and keeps running.

The side effect is that DSP processors now run on silence. Other tests may pick up ringing they used to miss. The true-peak check is one case: a hard-started signal rings, and that ringing is a real peak, so I fade that input in and out over 480 samples. The new test drives "cb-ladder" at `res` 1 with a 220 Hz tone that stops at 0.1 s. It asserts that the peak between 0.2 and 0.25 s is above 0.05.